The USB read path has a data race. The completion callback sets a plain int flag while the reading thread polls that same int. Often the callback runs on another thread, such as the main thread during a send. The read should see completion reliably, along with the transfer's final status and length, without undefined behaviour.

Read submits a transfer whose user_data points at a local int named completed. ReadDone writes 1 into it, and Read spins on while (!completed) while also watching gStopRaised so it can cancel. ReadDone runs on whichever thread handles libusb events. That is often the main thread inside a send, while the reader spins on its own thread. So this is an unsynchronised non-atomic read and write. The compiler may hoist the load out of the loop. Even when the flag is seen, nothing orders the transfer's status and actual length before it.

I would rather not change the variable to std::atomic<int>, because user_data is a void* and the callback casts it to int*. I keep the plain int and wrap both sides in std::atomic_ref: a release store in ReadDone and an acquire load in the loop. That pairing also publishes the transfer fields the reader inspects next. The cancellation path still relies on the same flag being set once the cancelled transfer completes. A test should probably have the event loop run on another thread and check that the read returns with the right length and status.